When outputs are archived, the rate block is written to RATESIM.$$$ and then read back from disk once for every archive it has to be prepended to: heads, rivers, drains and any others. This is repeated I/O for text the program already has in memory. It also adds a failure path: if RATESIM.$$$ cannot be read back, the error message names the other input file, which points the user at the wrong file. Each archive should start with the rate block taken straight from the rates, with no change to the archive contents or to RATESIM.$$$.

Right now `writeRateBlock` builds the text from the pumping and diversion matrices and hands it to `rewriteFile` as RATESIM.$$$. `archiveOutputs` calls it, and then passes the file name to the local `concatenate` helper. For each archive, `concatenate` reads RATESIM.$$$ and the second file whole into strings and writes both to the target. If either read fails, it stops with "Cannot open" plus the path of the second file, so a failed read of the rate block is reported against the wrong file. We already had that text in memory; we throw it away and then reread it once per archive.

I want to move the text building into its own function inside the anonymous namespace and have `concatenate` take the rate block contents rather than a file name. It then only reads the second file, so its error message names the file it actually failed to open. `writeRateBlock` stays public and keeps its behaviour: it builds the text and rewrites RATESIM.$$$. I probably still need to look for other callers. In `archiveOutputs` I build the string once, write RATESIM.$$$ from it, and pass the same string to every `concatenate` call. Another option is to keep the file-based helper and cache the read, but that keeps the disk round trip and the wrong error message, so I'm not doing that.

The rest stays as it is. The early-return path before this point, which copies wellmass.out, is not touched. The `rateBlockAlone` case with variant other than 8 still copies RATESIM.$$$ to the rates archive, so that file must still be written first, and it is. `concatenate` still does nothing when the second file is missing. Because RATESIM.$$$ is written from the same string, the archives and the file hold identical bytes.

A test should check three things. Each archive (heads, and rivers or drains when enabled) equals the rate block text followed by the matching .$$$ file, byte for byte. A missing .$$$ file produces no archive. RATESIM.$$$ and the alone-rates copy contain exactly that text.